The table code decides whether a product record's barcode or price field has never been set by scanning a hard-coded byte range itself. That duplicates knowledge of the record layout, including each field's width as a bare 4, outside the record type. The "all bytes unset" question should be answerable by the record itself, and the display should behave exactly as it does now.

Today a free helper, allUnsetRange, takes a ProductRecord, an offset and a size, and runs std::all_of over record.bytes checking each byte against ProductRecord::Unset. cellsOf calls it twice, with BarcodeOffset and a literal 4, and with PriceOffset and a literal 4. The result picks whether the SK5 cell shows 0 or the barcode, and whether the price shows 0 or priceHundredths. The offsets already live on ProductRecord, but the widths are magic numbers here. Other code that needs the same test would probably grow its own copy.

I'll give ProductRecord an unset(offset, size) query plus BarcodeSize and PriceSize constants. Then cellsOf reads entirely in terms of the record's own layout, and the local helper goes away. The prefix check compares a single byte to Unset and can stay as it is. Both size constants must equal the 4 used now, or the display changes. Tests should pin that a fully Unset barcode or price still renders as 00000 and the zero price. A field where only some bytes are Unset should still count as set, since every byte has to match.